The layer-opening tests spell out global GIS state by hand every time they need some data. Each attribute definition takes three assignments to gGis.gisAttributeDefs. Each point object needs a newObject call, manual edits to gGis.gisCoordBuffer with its 1-based indices and count, then a write call. The grid-assign tests carry their own private versions of the same setup. I want short, shared ways to declare attributes and write a shape from a vertex list, so the tests read as intent rather than buffer bookkeeping.

In LayerOpenTest, SetUp sets gisAttributeDefs.n to 1 and fills name[1] and type[1] for a single "ID" Integer column. makeShapefile and the backslash-name test each build a point with newObject(&GisObject::isPoint) and set gisCoordBuffer.n (and sometimes x[1]) before calling writeObjectAndRecord. GridAssignLayerTest has its own put that loops over an initializer list into the 1-based buffer, plus a kind helper that duplicates newObject taking a flag. This repetition makes the 1-based offsets and the count easy to get wrong, and each fixture drifts. So I want the shared test fixture to offer defineAttributes taking name/type pairs, setVertices taking a Vertices list, and writeShape taking a layer id, an object-kind flag, vertices and a record. Then SetUp becomes one defineAttributes call and each point write becomes one writeShape call.

The grid-assign fixture has to follow. Its put keeps its signature shape but takes const Vertices& and delegates to setVertices. kind goes away in favour of newObject(flag), since multi-section objects still need nr and ir set on the object before writing. One edge case: makeShapefile currently leaves x[1] at whatever the buffer held. Passing an explicit {0, 0} is the deliberate choice, and since a point record's size does not depend on its coordinates the expected file sizes should hold. The existing size assertions, such as layer_P.shp being 128 bytes, show whether the helpers write the same number of points.